A tour script or index file of any size is read whole. A huge or malformed script (100 MB, or far more lines than any tour has) can stall the program or use a great deal of memory. It is then refused with a misleading "file not found" message. Oversized tour scripts should be refused with a message that names the file and says it is too large. Overly long lines in index or script should be cut rather than kept whole, so bad files still open quickly.

Right now cmdStart_Click in the navi list window calls readCp932Lines, which reads the whole file with readAll, decodes it as CP932 and splits it on CR/LF. It applies no limit on file size, line count or line length. When that returns nothing, the user gets "ファイルが見つかりません。", even when the real trouble might be something else. The navigator's index reader and NavigationWindow::setNavigation use the same unbounded reader. The hint window has its own byte cap and decoding. I want a single shared bounded reader with a status, and separate limits for indexes and scripts. That way each caller can tell "too large" apart from "unreadable" instead of each one inventing its own cap.

In this window I keep the early refusal before anything changes. When the script entry doesn't exist, or the read fails, I refuse. If the status is TooLarge, the message becomes "ファイル「%1」は大きすぎるため、ツアーとして開けません。" with the file name. Otherwise the old "not found" text stays. The player then gets script.lines. The optional include goes away. Tests should check three things. A 100 MB script and one with more lines than kScriptLimits.lines are both refused by name, leaving settings and windows untouched. A script with a 10 MB line still starts. An index line of 10 MB yields an entry whose title is cut and whose memory stays bounded.